The decoded instruction handlers keep their own copies of calling a procedure, returning from a frame and pushing a var reference, separate from the general opcode paths. The two versions can drift apart and behave differently in edge cases. There should be one implementation of each step that both paths share, without slowing the hot dispatch loop.

Right now PushReference and PushVarOperand are out-of-line members in this file, and CallProcedure, EnterScriptProcedure and the frame teardown in DoReturn live in the calls file. The decoded PushVar and Return handlers call them only as a fallback, and the decoded Call handler doesn't call them. They reimplement the work inline for speed. PushVar writes the pointer directly when the stack has room and skips rebasing. Call pushes the return address by hand. Return pops the frame itself and falls back to DoReturn if the frame looks wrong or has no caller. That gives two versions of each rule, and they already differ in small ways.

I'll move PushReference and PushVarOperand out of this file into the shared inline header, alongside CallProcedure, EnterScriptProcedure and a new LeaveFrame taken from DoReturn's tail. Both the decoded handlers and the general path then call the same code. Inlining keeps the cost of the call down, so the hand-copied fast paths aren't needed. The calls file has to include that header.

Some edge cases change. Returning to the host now goes through LeaveFrame, which restores FRunEntryStatus. A bad frame raises erOutOfStackRange. PushVar now always rebases. Tests should cover a var argument pushed when the stack must grow, a return to the host, and nested script calls returning correctly.